Saving a step's EDA data leaves "eda/net_prp" alone. Reading never loads the net constraints from it, and writing never saves them. After a save, the file therefore no longer matches the job's constraints. A read-save round trip should reproduce "net_prp" just as it reproduces "data".

Right now this file carries two placeholder routines for the step's net properties. iol__eda_read_net_prp ignores its arguments and returns E_OK, so constraints are never loaded. iol__eda_write_net_prp only checks the buffer pointer and empties it. The EDA writer calls the write routine from write_body before the nets are written, and then does nothing with the path. The existing test just expects the old "constraints" text to survive a save. The cause is simple: nothing real stands behind these two entry points. Real versions will live in a dedicated net_prp module, so the placeholders here have to go, or the symbols would be defined twice.

The write should not run inside write_body. It belongs in iol__eda_write, after "data" has been renamed into place. "net_prp" then gets its own temporary file and single rename, and a failure in "data" leaves the old "net_prp" untouched. When the tables are empty, the routine returns an empty path, and the old file and its checksum companion are removed. The new file should open with the same date lines as the data file, so the date routine needs to be shared. Tests should check three things: the round trip reproduces "net_prp" apart from its date line, a failed save keeps the old file, and the folder holds nothing beyond "data", "net_prp" and the ".data" and ".net_prp" temporaries the check allows.